Message boxes, file dialogs and notice popups are not tied to the main window. On a desktop where the compositor places dialogs, they open wherever it puts them instead of centred over the window. They should belong to the main window while it is on screen. When the window is hidden, they should stand on their own.

Right now QtPrompter takes a plain QWidget* parent in its constructor and hands it straight to QMessageBox and QFileDialog. In main it is probably built with no parent, so every box is top-level and the compositor has nothing to centre it over. NoticePopup has no owner at all. Passing the main window as a fixed parent is not enough. If the window is hidden (for example minimised to the tray), a box parented to it would hang off an invisible window. The window could also be destroyed before the prompter. So I replace the constructor argument with setOwner, kept in a QPointer so it nulls itself. Every call site goes through a shared popupOwner helper, which hands out the owner only while it is on screen. For the notice I set the transient parent on the window handle through nameOwner. The owner comment says "the window in use" as well. Whether popupOwner also picks the active window over the owner is something I still need to check.

In main, both dialg and notices get setOwner(&window) once the window exists. Any other code that built QtPrompter with a parent also needs a look. The test should show the owner and check that the notice's transientParent is the owner's window handle. Then it should hide the owner and check that the parent is null.